Sequence-command handlers (conditional skips, menu and jump blocks, returns) need to know, before they advance, whether the row after the current one still belongs to the current label section. Today that test lives only inside NextRow, which advances the row first and then decides whether to pop the frame. So the only way to learn the answer is to move and maybe pop. The section-end rules should be queryable without side effects, and NextRow should behave exactly as it does now.

NextRow currently increments frame->row and then works out whether the new row ends the section. It ends the section when the frame has no file or no valid table, when the row is past GetRowCount, or when the line column is empty. It also ends the section when the seq cell starts with '&' under a big or sub label, or with '&' or '@' under a closed or closed-sub label. If the section ends, it calls Return. The new sequence handlers, such as SkipLineGroup, SkipBlock and CheckMenuBlock, will probably need the same judgement ahead of time, for example to stop a skip at a section boundary instead of running into the next label. Copying the rules into each handler would let them drift apart.

So I am pulling the test out into NextRowLeavesSection. It is a const-style query that looks at frame->row + 1 and changes nothing. It returns true when there is no frame, and that matches NextRow's existing early return of 2. NextRow then asks the question, increments the row, and pops if the answer was yes. The order matters: the check has to read the row before the increment, because the query itself adds one. For the increment I fetch GetCurrentFrame() again rather than holding a pointer across the call. That costs little and stays correct even if the frame storage is touched.

The query takes the next row as frame->row + 1, which is exactly the row NextRow lands on. A test should show that NextRow still pops at each of the old boundaries: end of table, an empty line cell, '&' under a big or sub label, and '&' or '@' under a closed label. It should also show that '@' does not end a big or sub section, and that calling the query leaves row and stack untouched.